The step arrows beside the floor direction box and the tie's first abscissa box use their own fixed ranges, 0..90 degrees and 0..999 cm, not the limits the box itself accepts when typed into. So a direction of 135 jumps to 90 on one click, 0 cannot go below zero, and an abscissa cannot pass 999. The arrows, and preferably the Up and Down keys in those boxes, should step the value within the box's own limits and show it the way the box shows a typed value.

Today each pair of arrows is wired through AttachStepArrows. It reads the box text as a number, falls back to the minimum when the text is not a number, truncates, adds or subtracts one, clamps to a hard-coded min..max and writes back a plain integer. Nothing is stored until the window is left. Those hard-coded ranges disagree with what the box accepts. The floors table takes a direction the arrows clamp away, and the abscissa box takes values past 999. Its column also has a decimal that the integer text drops.

I want the stepping to go through the same number box machinery that typing uses. A step in TtbCur starts from the typed-but-unstored text if there is one. A blank text counts as 0, and text that is no number gives way to the kept value, as a spin box would do. The step is formatted with the field's decimals and then stored like a typed value, so the box's own limits and limit note apply. Each box gets a step size, a degree or a centimetre. An event filter passes Up and Down keys to the same step. The old free helper goes, and the header comments for UpAlfa/DownAlfa and UpXi/DownXi need rewording.

The test should pin the behaviour that changes. Direction 135 steps up to 136, and 0 steps down to -1. "x" steps from the kept -1, left by the step before, up to 0. For the tie, 998 stepped up twice shows "1000.0", and one step down stores 999 cm, which is 9990 in the template.